The "auto" threshold aid is built around the model's node count. It hunts for a threshold that yields exactly that many clusters, and when it can't find one it pops up a modal message box. "Keep auto" does the same every second. It only adjusts the threshold and never the max distance, so markers still split or merge.

What I want instead is for auto to find the markers the scene actually shows, setting both the threshold and the max distance and reporting its choice on the status line rather than in a dialog. I also want a way to lay the model's nodes onto the clusters found in the current frame, and the scene warnings shown on the preview and the status line. The cluster table should follow new clusters without waiting for a full panel refresh.

Today apply_auto_threshold takes a report flag. It asks choose_threshold for a threshold giving wanted_clusters() clusters. That count is the live model's node count, or options.node_count when there is no model. When report is set and the outcome isn't exact it calls platform::show_message. keep_auto_tick keeps the last outcome in kept_outcome and shows a message box only when the outcome changes to something non-exact. The problem is the premise. A model that is loaded or mis-sized drives the search, and any mismatch ends in a dialog the operator has to dismiss. The max distance is never touched, so the clusters the threshold produces may still be wrong.

The new choose_threshold no longer takes a wanted count. It picks the threshold in the middle of the widest range over which the clusters stay the same, plus a max distance. So apply_auto_threshold loses both the wanted count and the report flag. If r.found() is false it returns untouched. Otherwise it sets the threshold slider and fires its callback so the option and any listeners update exactly as a manual drag would, then updates the histogram. It also writes the distance to the max-distance slider of the active method: region growing for method 0, CURE for method 2, and none for other methods, only when r.max_distance > 0. I go through the sliders rather than writing into options directly because the slider callbacks already store the value and do whatever else a change needs.

All reporting moves to the status line through auto_threshold_text and show_status. That text probably lives in operator_aids. Keep auto now compares the text itself instead of an outcome enum: it shows the text only when it differs from kept_text, and start_keeping clears kept_text so the first tick always speaks. Comparing text also catches a changed threshold or distance, not just a changed outcome class. wanted_clusters and the platform/message include go away.

"Place nodes" goes on the Model page, in node_count_input's parent group. It calls place_nodes on the preview's model and clusters, shows place_nodes_text, and redraws. The counting and ordering belong in place_nodes itself. This file only reports the result.

Cycle-time work goes into scene_aids_after_cycle. First, the cluster table gets rebuilt when it is visible and the clusters differ from table_clusters, compared by x, y and value with std::equal. Building the lines is the expensive part, so this check keeps that cost off most cycles. I pull refresh_cluster_table out so refresh_scene_aids shares it. Second, if scene_watch is attached, the warning text goes to preview->warning and to the status line prefixed "check: ", only when it differs from shown_warning. When warnings clear, I empty the status line only if it still starts with that prefix, so I don't wipe an unrelated save or load message. ControlPanel needs the new scene_watch, shown_warning, table_clusters and place_nodes_button members. The main loop has to attach scene_watch and call scene_aids_after_cycle, which still needs a look.

Tests should pin down several things. After auto, the threshold and the region-grow distance both sit on their sliders and options, and the status line reads "threshold N, max distance M: 3 markers" with no message box. Without a frame, the threshold stays put and the status line says "auto: there is no camera frame yet". Place nodes orders the chain starting from the end nearer node 0, and a count mismatch leaves every node unmoved with "3 clusters for 4 nodes: no node moved". Warnings should appear and then clear only their own status text.